When no polygon edge comes near a block, relation_polygon_and_block still falls back to full point-in-polygon tests. Those tests include a boundary pass that can find nothing in that case. For polygons with few edges it also relies on the segment index. That path should be cheaper while still giving the same answers.

Today, when boundary_near reports nothing near the block outline, I decide the relation with first_point_inside(polygon, outline) and then near.inside(corner). The second call goes through relation_point_at_polygon, which runs both the boundary pass and the ray pass. Once every edge keeps a unit or more (in x or y) from the outline, the first point lies clearly inside or outside the block, so a plain inside_box test settles it. The block's corner is also clear of the polygon boundary, so the boundary pass finds nothing. What remains is the ray pass, so I am adding ray_crossings_odd next to edge_crosses_ray_below in this header: count the crossings of the downward ray and check for parity. I am wrapping it as RectClipSource::inside_clear_of_boundary.

The reduced ring's replacement corners keep more than a unit outside the source area, so they stay clear of the corner too. I use the short path only when the polygon has at least two points and a finite first point. Otherwise I keep the old calls. Separately, for polygons with no more than kSegmentIndexFanout edges, boundary_near scans the edges directly instead of using the index. The test should include small rings of 8 to 16 points alongside the large ones, and the answers must still match relation_polygon_and_polygon.